Scripts cannot yet freeze the screen, redraw with a transition (a plain crossfade or one driven by a rule picture), wait a set time, or start, wait on and read a timer. Scripts that depend on these stall or look wrong. They should work, and a transition step should cost no more to draw than composing two layers.

This header declares the script command handlers, grouped by feature, each taking a ScriptEngine and CommandArguments and returning a CommandResult. The last group covers snow and cherry blossoms. Nothing here yet handles freezing the drawing, transitions, plain waits or timers. So I add another group with the same signature: drawing stop and start, a transition, a user transition, a wait, and timer start, wait and get. Using the same signature lets them go into the command table the same way as the others, and registering them there probably still needs a look.

The drawing side lives elsewhere. Row blend and rule routines do the crossfade weights and the hard and soft rule steps. On the GL path, a top layer in rule mode holds the old frame. Benchmarks should show that a crossfade step and a hard or soft rule step each cost about as much as composing two layers. Tests should cover rule levels at the edges of k, waits and timers as the engine's clock advances, and that drawing stays frozen until drawing starts again.